Saving the FTP or mail settings writes each field to the settings file separately. If the program is killed partway, the file can hold a new server with an old password, or a new address with an old subject. Each save should change either all of its fields or none.

Today setFtp opens an IniFile and calls writeString six times: server, user, password, folder, and the passive and TLS switches. setMail does the same for address and subject. Each writeString reads the whole file, changes one line and replaces the file. So one setter does several replaces, and a kill between them leaves a mix of old and new fields. The header comment even plans around this for mail, writing the address first so a failure "leaves the subject as it was". That is a partial answer, and it does nothing for the FTP group.

I will give IniFile a way to set several keys of one section in memory and replace the file once. I will pull the per-key edit out of writeString into a helper that works on the byte string, run it for each key, and keep the existing read, UTF-16 and error checks. writeString then becomes a one-entry case of the new call. writeSwitch wrote through the IniFile directly, so I will turn it into a function that only returns the "Ja"/"Nein" string for the entry lists. The comments in this header need updating to describe one replace per setter. A test should hook the file steps, count Rename plus InPlaceWrite for setFtp and for setMail, expect exactly one each time, and check that the values read back.